The Cli test GenerateWritesTheChosenSections fails even when the generated RTF starts exactly as expected, because its check of the file's opening text takes the wrong number of characters. The check should compare the whole expected opening, so the test passes on correct output and catches real regressions.

The test reads the generated RTF and compares `out.substr(0, 43)` with a literal opening. Counting the literal, the `{`, escaped backslash and `rtf1` come to 6 characters. With the space and `TNimboCheckBox` that is 21, with CRLF and `PL` 25, with four more CRLFs 33, and with `* Alignment` and its CRLF 46. So a 43-character prefix can never equal a 46-character string. The assertion fails no matter what the generator writes. The fault is the hand-typed count, not the output.

I could change the 43 to 46, but any later edit to the expected text would bring the same mismatch back. Instead I put the expected opening in a local string, `start`, and take the prefix with `start.size()`, so the length always follows the text. If the output is shorter than `start`, `substr` just returns less and the comparison fails cleanly. The other `find` checks in this test do not need to change.